Two places build segment file paths separately: EntityManager, and the ZaduRead reader's StoreFiles. Each has its own ".pantry" suffix and its own directory format. If one drifts, the reader silently stops finding the files the writer creates. The path layout should have a single definition that both sides share.

Right now EntityManager builds its directory as "<root>/local|shared/<name>" with an inline fmt::format. filePathOf appends the entity path and a file-local segmentSuffix of ".pantry". StoreFiles in ZaduRead hardcodes "{}/local/{}", keeps its own copy of ".pantry", and uses that copy again to filter directory entries by extension. Nothing ties the two together, so any change to the layout on the writer side would quietly break the reader. I want one helper for the namespace directory and one for the segment file path, plus an inline constexpr string_view suffix in the shared-memory header. Then EntityManager's constructor and filePathOf delegate to the helpers, and its local suffix constant goes away.

Exposing the suffix as a string_view matters because StoreFiles compares `file.extension()` against it. That comparison should still work, but it needs a look. The output must stay byte-identical. A test should pin namespaceDirectory for both local and shared, segmentFilePath for a nested entity path, and check that EntityManager::filePathOf matches segmentFilePath on its directory. In the same pass StoreFiles drops its own groupName helper in favour of TcamConstants::canonicalGroupName().